DeleteRegTree is expected to behave differently on the two registry families. On the 9x family a single deletion call takes a whole existing tree. On the NT family the tree has to be removed pass by pass, enumerating its subkeys. The existing tests only check that the tree is gone afterwards. They do not show whether the 9x path skips the enumerating passes. A test is wanted that pins this down, so that a regression to pass-by-pass deletion on 9x gets caught.

The registry tests already check that DeleteRegTree empties a tree on each family. That check passes whichever strategy the function uses, so it cannot tell a one-call deletion on 9x from an enumerate-and-delete loop. The difference that can be observed is whether RegEnumKeyExA gets called. On the NT family, deleting a tree that has subkeys has to enumerate them. On 9x it should not enumerate at all.

I will count those calls with the existing ImportHook from setup_ui, which redirects an imported advapi32.dll function within this program. The counting replacement gets the real RegEnumKeyExA through GetProcAddress on the loaded advapi32.dll, adds to a global counter and passes the call on. That keeps the deletion working, so the test still checks that DumpKey afterwards returns the empty string. Hooking a different function, or adding test-only instrumentation to DeleteRegTree, would be more intrusive. ImportHook also reports whether it got installed, and I assert that first so a failed hook cannot look like zero enumerations. The hook stays in a nested scope so it is removed before DumpKey runs. That matters if DumpKey enumerates subkeys itself, which it probably does.

The test branches on IsNtFamily. NT must show at least one enumeration. 9x must show none, with a message saying the tree was deleted in passes. The hook is installed only after MakeTree runs, so calls made by MakeTree are not counted. The family comes from the name of the test copy. The test support also gains a check that IsNtFamily follows that name.